The utility class is gaining two behaviours: finding the mail exchanger for an email address, and reporting the IIS drop directory. Neither has tests yet, and opening a link or file through the desktop opener has none either. I want the utility tests to pin down three things. An address without a domain yields no host and leaves a clear log entry. Opening a bare host, a file path, an unsupported verb or an empty text behaves predictably. The drop directory follows the machine root. Without these, a regression in mail routing or link opening would go unnoticed.

The utility is getting an MX lookup that splits the address at '@'. With no '@' it writes "Unable to determine the domain for the email address" to the send log and returns an empty string. That log path is the part worth pinning, because a silent empty result would be hard to diagnose. It is also the only branch I can test without a resolver. To see the entry without a settings folder, I give a small CLogHost an empty settings folder, so entries reach only the debugger output. I capture that output with platform::SetDebugOutputHook. I clear the hook before the final check so a later test is not affected. The host also needs a log level high enough that a level-1 entry is written, plus version texts for the log header.

For OpenURL I avoid launching a real browser. I point platform::SetLinkOpener at a throwaway shell script that appends its first argument to a file in the temp root, then compare the file's contents. Four cases matter. A bare host like "www.example.org" is treated as a web address and gains "http://", and when the third argument is true it sets bit 1 of m_Flags. A plain path opened with the edit verb passes through unchanged. The print verb fails because nothing here prints. An empty text fails. The two failing calls must not reach the script, so the file holds exactly two lines. I reset the opener to an empty path at the end.

The drop directory now comes from platform::Metabase. With a TempRoot in place it should resolve to "var/spool/tarvikmailvane/drop/" under that root, trailing slash included. The test needs the logging, debug-output and link-opener headers. It also needs chmod to make the script executable, which probably means checking that the sys/stat include is already present.